The info command mangles non-ASCII text. When the profile path or application name has accented letters, CJK characters or emoji, the line "application …, profile …" shows the INI file name with every such character replaced by '?', so users cannot tell which file is in use. Badly formed UTF-8 in the --profile or --name arguments is also decoded loosely and can produce a garbage wide string. The command should pass those arguments to the application intact and print the INI file name faithfully, converting text the same way the rest of the library does.

Right now the tool has its own two converters. Wide decodes UTF-8 by looking only at the lead byte and masking the continuation bytes, without checking that they really are continuation bytes. A stray byte in the 0x80–0xBF range is passed through as a code point, and a sequence cut short at the end of the string leaves a partial value. Narrow is worse for display: any UTF-16 unit at or above 0x80 becomes '?', so the INI path returned by AppGetINIFileName loses every non-ASCII character, and a surrogate pair turns into two question marks.

I don't want to make these helpers stricter. The library already has wide and narrow string classes, CDbString_w and CDbString, so the fix is to build wprofile and wname from CDbString_w and to print the INI name through CDbString. That drops both helpers and means the tool behaves like every other caller of AppNewEx. Their c_str() also probably returns the WCHAR type the API expects, which removes the char16_t/WCHAR mismatch. I still need to check which narrow encoding CDbString converts from and to, UTF-8 or the locale code page. If it is the code page, a terminal expecting UTF-8 would still show wrong output, though not '?' in place of everything. I also need to confirm that the header declaring these classes is included here.

A test should run info with a profile path containing multi-byte characters, including one outside the BMP, and check that the printed profile name matches the real INI file name. It should also confirm that an ASCII-only profile gives exactly the same output as before, and that a malformed UTF-8 argument is handled as the library class defines rather than producing stray code units.